Several test suites each carry their own copy of the same code. It finds the program's visible help window, and it closes that window when a case ends. The copies are drifting apart, and a new suite could forget to close the window. The shared test base should handle both, once, for every case.

Right now RuntimeTest and HelpTest each override TearDown to close any top-level widget named "helpViewer" before calling ProgramTest::TearDown. Each also looks up the visible help viewer its own way: an inline loop in RuntimeTest, a static viewer() in HelpTest, and a local lambda in the exam window test. The help window is a top-level widget that outlives the forms. Any suite that shows it without its own TearDown probably leaves it open for the next case.

I'll move the closing into ProgramTest::TearDown so it runs before the forms are unloaded. I'll also add one static HelpWindow() on the base that returns the visible viewer as a QTextBrowser, or nullptr. That means the base header needs QTextBrowser. RuntimeTest then becomes an empty subclass. HelpTest and the exam test call HelpWindow() in place of their helpers. The lookup keeps the isVisible check, so a hidden viewer still counts as no window. The closing pass still closes every viewer, visible or not. The existing tests, which check the viewer's source and text, should pass unchanged.